The compressed BLOB stream raises its errors as bare numbers, 10080 to 10103 and 10420, and each throw carries its own format string. The header comments list those numbers, so a reader has to look elsewhere to learn what each one means. The same text is also repeated in several files. These errors should be raised as named entries from the engine's shared error table, and the comments and tests should refer to them by those names. The codes callers see must not change, and the block rewrite during a shrink must keep showing its plainer messages.

Right now TVEVCompressedBLOBStream raises its errors with EVEVException(number, format, args). The format strings are local constants such as kCannotSetPosition, kTooSmall, kInvalidHeader, kCannotRead, kCannotWrite and kInvalidSize. The class comments list the raw codes: 10103 for an unreachable start, 10081/10082 for a stream that is too short, 10084 for a bad header, 10420 for a zero block size, and 10086..10089 for decode failures. WriteBlock is the odd one. It takes three ints, codeSeek, codeHeader and codeData, so each caller passes the triple it wants. Nothing ties a number to its meaning except the comments and the tests.

The engine already has a table of error definitions in engine/base/error_codes.h. I'll include it and throw err::BlobStream... entries directly, which removes the local format strings. For WriteBlock I won't pass three separate TVEVErrorDef references. I'll group them into a small public struct, TBlockWriteErrors, with Seek, Header and Data members. The caller then picks one fixed set: kAppendErrors for appending or filling up, and kShrinkErrors for rewriting the cut last block. That makes it harder to mix a seek error from one path with a data error from the other. The members are references, so each set has to refer to table entries that outlive it, and namespace-level constants referring to namespace-level defs do. The shrink set needs its own entries, because that path has always shown plainer texts, and those texts probably have to be checked against the old strings.

The header comments need rewriting in terms of the names, for example BlobStreamStartUnreachable, BlobStreamTooShortFor..., BlobStreamBlockHeaderInvalid, BlobStreamBlockSizeZero, BlobStreamCannotReadBlock, BlobStreamDecompress..., BlobStreamChecksumWrong and BlobStreamCompressFailed. The argument lists passed to each throw should stay the same, so the table's formats must accept the same placeholders in the same order. The stream-format helpers in a related file also move to table errors, but they still accept a bare code from layers that have no table entry yet.

The tests should compare against err::X.Code rather than literals. That pins down the block-size-zero rejection, compression failure on write, a checksum mismatch, a wrong decompressed size, the either-or decompress/checksum case, a broken header link, a huge NumBlocks count, and a truncated header or block. It is also worth checking that each named code equals its former number, so callers that match on numbers keep working.